The input check screen only draws the loads and asks whether the input is wrong. It gives no hint of which loads look suspicious, such as a load whose end lies before its start. Loads that warnings concern should be picked out in red on that screen, so the user can see what to correct before the calculation goes on.

Today ShowInputCheck takes only the screens and the task. It draws each load as a three-line block in dark magenta, optionally stepping through them, and then asks the question. The run code is about to produce findings about the task before the calculation, and each finding carries the indices of the loads it concerns. The check screen needs those findings so it can mark the loads. I'll add a `const std::vector<Finding>&` parameter defaulting to empty, so callers that have no findings keep working unchanged. The header needs <vector> and base/finding.h for this.

In the implementation I'll pull the block drawing into a helper that takes the colour. After the normal pass, I redraw each concerned load in red before the question is asked. Indices may be out of range or may repeat across findings, so I'll skip invalid ones and track which loads are already marked, so each is drawn only once. A test should check that only valid, referenced loads get red lines, that each gets them once, and that an empty findings list draws no red at all.